When bets are saved together with a companion file, the two are put in place one after the other. An interruption between the two renames can leave new bets beside an old companion. Both files should be replaced together or not at all, so the pair on disk always matches.

Today ConfirmarFicheroEUR only confirms the bets' own EscrituraSegura and reports its description through Fallar. A caller writing a companion file has to confirm that file separately, so the two renames are not joined. Ficheros::ConfirmarJuntas handles putting two writes in place together, so I add an optional companion pointer, defaulting to nullptr. When it is given I call ConfirmarJuntas. Otherwise the plain Confirmar path stays as it is. I prefer this to having callers call ConfirmarJuntas directly, because the bets' error message is still shown in one place and existing callers don't change.

The subtle part is the error reporting. If the joint confirm fails because of the companion, the bets' writer shouldn't show its own message. So I call Fallar only when destino.Fallida(), and the caller reads the companion's failure from the companion itself. The header comment has to say this. A test should make the companion's confirm fail and check three things: neither old file is replaced, no bets message appears, and the function returns false.